The list grids today copy each list into their own table items, so the grid and the configuration it shows can drift apart. A hand edit only reaches the configuration once some separate step confirms it. The grids should display the configuration's lists directly, so an edit is in the model at once. The shared test helpers that read cell colour and tooltip must keep working with the new grids.

The test helper header reads grid cells as QTableWidgetItem pointers. Tinted compares the item's BackgroundRole brush colour with a tint. Unmarked checks that the item has no background data and an empty toolTip(). Once tarnekBaseListCtrl becomes a QTableView over a ValueListModel, there are no items left to ask. The tests probably call grid->item(0, column) in many places, and every one of those calls breaks.

I switch the helpers to take a QModelIndex. I add a Cell(grid, column) helper that returns row 0 of the grid's model, and a ToolTip helper that reads ToolTipRole. Tinted and Unmarked then read the roles from that index, with the same checks as before, and the QTableWidget include goes. I also change the call sites in the dialog tests to Cell(...). The tests should confirm that a short list still gets the wrong-length tint and the "нулями" tooltip from the model's data. They should also confirm that a clean list reports no background and no tooltip.